The per-pixel colour test used by the key selection does two jobs in one function: it looks the colour up in the shared answer cache, and on a miss it builds a pixel, runs the key list test and records the answer. Because everything sits in one body, the cheap cache hit, which is almost every pixel, is tied to the heavy miss path and is unlikely to be inlined into the pixel loops. The hit should be cheap and inlinable while the miss stays out of the way. Results and the cache's relaxed, lock-free behaviour must not change.

Today `Selects` computes the cache slot with `CacheSlot`, does a relaxed atomic load of the 64-bit word and returns from bits 0 and 1 when the "known" bit is set. Otherwise it builds a `PF_Pixel`, calls `KeyListSelects` and, when `err` is `PF_Err_NONE`, writes the answer back with a plain relaxed store of the current word OR'd with 3 or 1 shifted into place. Both paths share one stack frame and locals: the `word` pointer, the shift, the error variable and the pixel. The compiler therefore sees one fairly large function and will probably not inline it, so every pixel, including the common hit, pays for a call.

I plan to split it in two. One small inline function only reads the cache and returns 1 for selected, 0 for not selected, and -1 when the colour is unknown or there is no cache. A second, out-of-line function asks the keys and records the answer. `Selects` becomes an inline wrapper that takes the cached answer when it is known and asks otherwise. I considered keeping one function and marking the miss branch cold, but separate functions give the inliner a clear boundary and keep the miss path's locals out of the hit path. On a miss the ask function recomputes the slot instead of receiving it. That costs three table lookups only on the rare path and keeps its signature the same as `Selects`.

The edge cases need care. With no cache (`context.cache.words` null), the read must return -1 so the key test always runs, and the write-back must be skipped exactly as before. A failed key test must still not be remembered. The three-valued int has to keep "unknown" apart from "not selected", so I check `known >= 0` and never rely on truthiness. The write-back still reloads the word at store time, so answers other threads store during the key test are kept, and the lossy but always-correct store behaviour stays the same. I am rewording that comment to say the word is taken "as it is now".

Callers should need no change, since `Selects` keeps its signature. Anything else that wants only the cached answer could later use the read function. A test should pin down that results match a direct `KeyListSelects` call with the cache present and absent. It should check that a miss records the answer so that a second query hits, and that a reported error leaves the slot unknown.